The oscilloscope view uses too much CPU. It redraws the plot for every frame processed, even faster than the monitor can show it. It also keeps polling on a short timer when no device is connected. I want redraws paced to the display's refresh rate and idle polling to stop. Changing a setting while disconnected must still redraw the plot.

Today `scopeProcessFrame` ends with a `rpQueuedReplot`. That only merges replots asked for before the event loop runs, so at a `dataTimerInterval` of 4 ms the scope can redraw far more often than the screen refreshes. `dataTimer` is started in the constructor and stays running whether or not `libUsbDevice` is connected. Settings handlers just set `replotRequest` and rely on that constant polling to pick it up. Every frame drawn without persistence also clears the trace graphs and then refills them, so even unchanged traces are rebuilt.

My plan is to hand the replot to a `replotPacer`. Its refresh rate comes from `screen()->refreshRate()` in the constructor, and its `replotDue` signal connects to `scopeReplot`. That keeps each frame from queuing its own replot. `dataShow` stops `dataTimer` when the device is disconnected and there is no pending scope redraw. A new `requestReplot` sets the flag and restarts the timer, and every place that set `replotRequest` by hand now calls it. Because a requested redraw may come from a view change, `scopeProcessFrame` folds `replotRequest` into `plotViewChanged`. The draw paths compare new data through `setTraceData` instead of clearing first.

One open question is whether the refresh rate should follow the window when it moves to another screen. Tests should pin three things. No more than one replot happens per refresh interval. A setting change while disconnected produces a redraw. The timer stops again afterwards.